The sources have drifted from the project's formatting style. Some lines run past the column limit, other statements are wrapped where they would fit on one line, and several files list their includes out of order. Each time someone runs the formatter on a file they touch, unrelated reflows show up in their change and make review harder. The goal is for the whole tree, including this D-Bus drive service and the GUI and test sources, to already match what the formatter produces. This is a layout-only cleanup, so program behaviour must not change at all.

The udisks2 service file builds D-Bus method calls on the system bus and reads Filesystem.MountPoints and Block.Drive through the Properties interface. Its logic is correct, but its layout does not match what the formatter would produce. The NoServer error return in `Call` runs past the limit on one line. The `PropertyValue` helper is split over three lines although its single return statement would fit on one. The `Get` calls in `IsMountedAt` and `FindVolume` break their argument lists in a different way from how the formatter breaks assignments.

The cause is probably that these files were edited by hand or with different settings, and nobody reformatted them afterwards. I'd rather run the formatter over every affected file than fix single lines by hand. Hand edits would only match the tool by chance, and the next run would reflow them again. So the header's `Call` declaration, the `kCalls` table alignment, the includes sorted alphabetically with core before gui before support, and the long test string comparisons all change together. That way one change absorbs all the churn.

The main risk is that something other than whitespace moves. Reordering includes could in principle change behaviour if a header relies on something included before it. Before accepting the new order, I need to check that each header is self-contained and builds on its own. String literals that the tool splits or joins across lines must keep exactly the same concatenated text, including the "\r " in the French error messages the tests compare against. Argument lists, the timeouts passed as `kQuickMs`, and the logic that returns early on an error must stay identical.

No new test is needed. The existing service, radio and SoftPropDlg tests should pass unchanged, and that is the check that only whitespace and ordering moved. A dry run of the formatter over the tree should then report no differences. That result is what keeps later changes free of unrelated reflows.